Printing a fractal's parameters writes straight to stdout with its own printf and flush. Meanwhile, the fractal file loader has a private helper for writing a line to the console. Console output from the core code should go through one shared line-printing routine, so every line is written and flushed the same way and can be redirected or checked in one place. The printed text and its line ending must stay as they are.

Right now printFractalParameters formats the record's name, its Z-range bounds, c, maxIterations and maxSizeSquared with std::printf. The long double values are narrowed to double for "%lf", the line ends in "\r\n", and stdout is then flushed. The fractal-file code has its own anonymous-namespace printLine, which prints "%s\n" and flushes. That gives two ad-hoc console writers. I am moving printLine into platform/console.h so both callers share it, and removing the local copy from the loader.

printLine takes a std::string, so I need the formatted text first. I considered a fixed char buffer, but a long record name could be cut off. Instead I call std::snprintf twice through one lambda. The first call, with nullptr and size 0, measures the length. The second writes into a std::string of that size, passing size + 1 so the terminator fits in the string's own buffer. A negative return from the measuring call is clamped to zero with std::max, so a formatting error gives an empty line instead of a huge allocation. I drop the trailing "\n" from the format and keep the "\r", because printLine presumably adds the newline, so the output should still end in "\r\n". I still need to confirm what the shared printLine writes. A test should capture console output for a known record and check both the exact text and that it ends in exactly one line ending.